The window containing the rewrite action grid opens far too tall. Its minimum height is taken from the grid's minimum size, which assumes a single column with every row stacked. The window should instead allow a compact height based on a three-column layout.

Right now `minimumSizeHint` in `RewriteActionGrid` returns `minimumColumnWidth` as the width and `heightForWidth(minimumColumnWidth)` as the height. That describes a one-column layout, which is the tallest possible arrangement. `sizeHint` separately computes a three-column width, `3 * minimumColumnWidth + 2 * spacing`, with its matching height. The window's minimum height is derived from its content's minimum size, so the one-column height wins. The user can't shrink the window below the stack of all rows, which the new comment puts at seven.

The fix is to make the three-column size the minimum. I'll move the width calculation into `minimumSizeHint` and have `sizeHint` return `minimumSizeHint()`, so the two can't drift apart. I'm choosing this over leaving the minimum small and patching the window, because the window takes its limit from the grid, and fixing it here covers every place that embeds the grid. The cost is that the grid can no longer be narrowed to one column. That is acceptable, and the new comment on `minimumSizeHint` records why. A test should check that `minimumSizeHint` and `sizeHint` are equal and have the three-column width. It should also check that the height equals `heightForWidth` at that width.